The test sources drift from the project's formatter style. Some lines run past the column limit, such as the long Japanese string literal in the profile test. Some tables and literals are packed by hand. Reformat the tests to match what the formatter produces, without changing behaviour, so format checks pass and future changes stay clean.

In the profile test, the `japanese` constant sits on one line: a long escaped UTF-8 literal plus a trailing comment giving the readable text. That line runs past the column limit the formatter enforces. The same formatter also expands the hand-aligned entity table into one entry per line and splits over-long conditions. It breaks adjacent-literal concatenations like "\x80" "b" across lines and unwraps a one-line function body. So the fix is to run the formatter, not to edit individual files by hand in some other layout.

Here I break after the `=` and indent the literal on its own continuation line. I keep the trailing comment so the meaning of the escape bytes stays readable. The bytes themselves must not change: the test checks that this value survives a sync and a fresh Profile. The test already covers that round trip, so no new test is needed. The tests just need to compile and pass unchanged, and a formatter check should report nothing.